Fetching just the object identifiers in a sorted order means loading every matching object in full, even when only a few sortable attributes matter. Large read-only views pay for whole rows they never show. Callers need to get row identifiers with only the named attribute values from any store, so they can sort and filter cheaply.

Today the store interface offers only fetchRows, which hands back whole StoreRow values for an entity and, if asked, its sub-entities. I want a virtual method that returns the same rows cut down to the id and the values of the named attributes, in the order the names are given. The SQLite store can override it with a narrower SELECT. Every other store, such as the XML one, needs a working fallback so callers never have to ask which kind of store they hold. So the base PersistentStore version calls fetchRows and projects each row afterward. It saves no I/O, but the result is correct everywhere.

The subtle part is sub-entities. Rows of different entities have different layouts, so I look up each attribute's index on row.id.entity(), not on the entity that was asked for. If that entity lacks the name, if the name is a relationship rather than an attribute, or if the index runs past values, the slot stays an invalid QVariant. This matches what the header comment promises. The method also appends to *rows rather than replacing what is already there.

A test should fetch a parent entity with a subentity that adds an attribute and ask for both names. It should check that ids are kept, values sit at their positional slots, and the missing slot is invalid. It should also check that predicateApplied and errors pass through unchanged from fetchRows.